Before the console opens the media file panel, it builds the panel's type list from the whole MIME database. A benchmark times this cost on its own. The console should not carry that work. It should name the kinds of media wanted (图片, 视频, 音频), and the separate panel program should build the type filters from those names.

FilePanelRequest goes to the chooser program as command-line arguments. At present it carries only ready-made nameFilters, each passed as --filter. The console therefore has to expand every media kind into its dozens of patterns in its own process. I want the request to carry the kind names instead. That needs a mediaKinds list that is written as repeated --media-kind options in arguments() and read back in fromArguments(), just like --filter. Whether the names are valid is decided in the chooser's main. It maps each name to an AssetKind and refuses with exit code 2 if any name is unknown. Then it fills nameFilters through assetNameFilters, which puts a 所有媒体 entry first when more than one kind is asked for.

Serialisation stays a plain round trip and does no checking. The round-trip test should pin this down with a request that sets mediaKinds. The console tests that apply the media request straight to a QFileDialog have to fill nameFilters themselves, the way the panel program does. The benchmark's separate type-list timing no longer measures anything useful and can go.